There is no way today to write the disk in a floppy drive out to a new file of a different kind. The only option is to keep using the file it came from. Users want a "save as" that writes the disk to a new file whose format follows the name's extension: a track image, an ImageDisk file, or a raw image. The drive should then use that new file and the drive map should record it. The old file must keep what it held. No existing file may ever be overwritten. A disk that a raw image cannot represent must be refused, and the refusal should point to the track image name instead.

Today DriveMap can insert, create, eject and protect a floppy, and a written disk goes back to its own mediumFile. Nothing moves a disk, changes included, into a different file. Someone who wants an IMD copy for another tool, or a track image that keeps odd sector IDs, has no way to get one. I mean to give DriveMap a SaveAs(letter, file) operation. It resolves the name against the home folder the way Insert and CreateDisk do, picks the format from the extension, and writes the medium. Only if that write succeeds does it repoint the drive at the new file, clear the dirty flag and rewrite the Disk= line in the drive settings.

I lean on what CreateDisk already does rather than inventing new rules. A name that already exists is refused with "exists already". That holds even when it is the drive's own current file, or the file it came from, so save-as never doubles as an overwrite. A raw image is refused when the medium holds something a flat sector dump cannot keep, such as an ID whose cylinder differs from its track. That refusal names the .dti sibling, as --new does for x.img, and nothing is left behind on disk. I would rather the refusal happen before any file is opened than write and then delete. A drive letter that is not a floppy fails. So does an empty drive, with a message containing "no disk".

The edge cases to watch are several. The source file must stay byte-for-byte untouched even though the drive was dirty: the raw work.img still holds its 0xF6 fill after the in-memory change goes to travel.imd. After any refusal the drive must still point at the previous file. A track image written this way must reload with the odd cylinder ID intact.

The test pins down the following. The new file begins with "IMD " and the settings file says Disk=travel.imd. Both taken names are refused. The raw refusal names plain.dti and creates no plain.img. A reload of kept.dti returns cylinder 9. C: fails, and an ejected drive gives "no disk". Around this, the drives window gains a Save as button that is enabled only with a disk present and uses the same call. The insert dialog's filter should list *.imd. The command line gains --save-as, with its own usage error when no value is given.